The class that stores settings as a JSON file at a given path is named UserDefaults, which echoes a macOS API and does not say what it is. It should carry a name that plainly says it is a settings file. Every user of it, tests included, should keep building and passing afterwards.

Today the storage class reads a JSON object from a path, re-reads it when the file changes, and writes the whole object on each update. Its standard() instance sits at defaults.json under the zimlo config directory. The name UserDefaults hides all of that, so I am renaming the class to SettingsFile and moving its header to platform/storage/SettingsFile.h. Behaviour stays the same. I am not adding a typedef alias, because keeping the old name alive would defeat the point of the rename.

Every user has to follow. That means GlobalShortcutStore's constructor and member, RecordingSettingsStore with its shared() call to standard(), PortalSourceMemory, and the tests that build one on a temp file. In the shortcut test, both the store and the second instance used to plant a bad "R" value now get built as SettingsFile. The test should still check three things: a missing file loads the defaults, a save reads back unchanged, and an unusable pauseRecording value falls back to its default.